Items whose source never stores an importance come out of the writer marked as Low importance. The writer always emits an importance value, and 0 means Low, not "unset". Items with no stored importance should be written with none, and items that do store one, including Low, should keep it.

Right now PutMessageValues always writes message.Importance through calls::ItemImportance. The message-part and task writers do the same, after clamping the value to at most 2. Importance defaults to 0, so a message whose source had no 0x0017 property still gets an importance of 0, and readers show that as Low. The value alone cannot tell "absent" from "Low" because both are 0. I considered a sentinel such as an out-of-range default, but the message-part and task writers clamp with std::min to 2, so a sentinel would quietly become High. A separate boolean on PstItemMessage that says whether an importance was stored is clearer.

The 0x0017 mapping rule has to set that boolean at the same point it assigns Importance. All three writer sites then emit importance only when it is set, and the clamping stays inside that guard. Test fixtures that expect an importance line need the flag set. A test should check two things: a stored Low is still written as 0, and a task with no stored importance writes no importance put at all.